Starting the device simulator (devsim) makes net-snmp create directories for a certificate index under its persistent directory, and it announces this on stderr, even though persistence is turned off. Starting the simulator should leave the filesystem alone and print nothing from the library.

Right now main turns off persistent state and persistent saves, clears the MIB directory, empties MIBS and calls init_snmp("devsim"). Only after that does it install the NONE log handler. net-snmp still prepares a certificate index below its persistent directory during startup, whatever those flags say. So init_snmp creates directories there, and because the log handler is not in place yet, its messages about that reach stderr. I can't turn this off with another boolean. What I can do is point the persistent directory at /dev/null with set_persistent_directory before init_snmp. A device file cannot hold a directory, so nothing gets created, no matter which user runs the simulator.

The creation attempt may now fail and log a complaint. To keep that quiet, I move netsnmp_register_loghandler ahead of init_snmp, so the library's startup messages are dropped too. The library-side EnsureNetSnmp gets the same treatment. A test should start the agent with a fresh HOME and check two things: no directory appears, and stderr stays empty.